When a design file is loaded, or an image is pasted or cloned, its AutoSize and Stretch values do not come back as they were saved. Each stored value goes through the setter, which forces the other flag to the opposite value. Whatever appears later in the stream overwrites the earlier flag, so the object no longer matches what was stored. The two flags should stay linked when the user changes one of them, but reading should restore both exactly.

Right now the Properties table for TGImage registers AutoSize and Stretch with only a getter and a setter. That means a reader assigns stored values through SetAutoSize and SetStretch, and the comment says those setters always set both flags as opposites. So a stream that says AutoSize is true ends up with Stretch false. The tests being added expect Stretch to read back as "1" in that case, which fits the declared default of true. They also expect AutoSize "0" when Stretch is stored as false. The cause is that user-facing coupling logic runs during reading.

The other files give Prop::Methods a third argument, a store target that the reader uses in place of the setter. For plain flags, the fields FAutoSize and FStretch are enough. The setters stay as they are for the user, and I update the comment to say stored values are kept as they are. These flags need no drawability check, unlike the label's Angle, which gets a StoreAngle helper. The test should pin down both directions of the coupling after reading.